The retry back-off with jitter is written out twice, once in the uploader's retry and once in the alerts retry, and the two copies must be kept in step by hand. I want a single shared back-off calculation that both use, so the jitter and doubling behaviour cannot drift apart.

Right now Uploader::retry computes the delay inline. It takes spread as half of d.backoff_ms and picks a random offset from options_.random() modulo spread + 1. The delay lands between backoff minus spread/2 and backoff plus spread/2, which the comment calls 3/4 to 5/4. Then it doubles d.backoff_ms, capped at kMaxBackoffMs. Alerts::retry has the same arithmetic without the comment. I'll move this into a helper in calls/backoff.hpp. It takes the current back-off by reference, the cap, and a random value. It returns the jittered delay and advances the stored back-off, so each caller becomes one line and no longer touches backoff_ms itself.

The helper has to keep the current order: compute the delay from the old back-off first, then double. The "retrying in N s" message still rounds the returned delay up to seconds. A unit test should pin three things. For a known random value, the delay stays inside the same bounds as now, including both ends (random 0 and random equal to spread). The back-off doubles and then sticks at the cap. A back-off of 1, where spread is 0, must not divide by zero.